kalvorctl and the station program do not load an installation the same way. When kalvor.ini names its trace file the way it names its folders, with a drive letter and backslashes as written on another station, kalvorctl uses that text as a path of this computer, while the station maps it under the drive root. A types or object file that cannot be read is also reported differently: kalvorctl reports it as an I/O error, while the station says whether the file is missing or is there but unusable. Both tools should read kalvor.ini and report these failures the same way, so they agree.

Today load_station_object sets o.trace_file to r.trace_file.value_or(o.install.trace_file), so the trace named in kalvor.ini is kept as raw text. The station controller does its own mapping: if st_.install.trace_file is not empty, it runs map_folder with drive_root and sets the limit from trace_limit_kb. So a line such as trace_file=C:\logs\line.trace becomes a file under the drive root in the station, but stays a literal Windows string in kalvorctl. For read failures, load_station_object wraps every rdf_tip or rdf_cfg error as ErrorKind::Io. ObjectFiles::read_types already uses file_exists to tell NotFound from BadInput. The two loaders have drifted apart.

I want one place to define each behaviour. In load_station_object, the trace from the ini goes through map_folder with o.install.drive_root. A trace given for the run, r.trace_file, is kept as given, because it comes from the command line of this computer. The NotFound/BadInput check moves into two small helpers next to load_station_object, read_types_file and read_object_file, and ObjectFiles::read_types and read_back call them in place of their own copies. I could copy the file_exists check into load_station_object, but then there would be two copies to drift again. The controller can stop mapping and take trace_file() and trace_limit() from Station. That probably means Station loads its installation through load_station_object and exposes service_mode, the trace and any load failure as accessors. Those callers change together.

Edge cases. The controller only mapped when the trace was non-empty, but now map_folder may get an empty string. I still need to confirm that it returns empty for empty input, because a refused installation must leave no trace file. The trace limit is now set even when there is no trace, which should be harmless. When no object or types file is named, loading still stops after the installation, and the model stays empty. The "нет типов устройств" check after a successful read is still BadInput, and "в объекте нет приборов" is still NotFound.

A few details. The types and object reads share one warnings vector, which is fine because each helper assigns to it instead of appending. The error message text from rdf_tip and rdf_cfg stays the same; only the kind changes.

The tests should pin down several things. First, a kalvor.ini with drive_root set to the scratch folder and trace_file=C:\logs\line.trace maps to scratch/logs/line.trace. Second, trace_limit_kb=64 gives 64*1024 bytes. Third, with no object named, object_file is empty and ntypes is 0. Fourth, a run-given "C:\here.trace" comes back unchanged. The failure table should also check the error kind: a missing types file or a missing object file gives NotFound, and a bad --port is BadInput. A file that exists but holds no types, such as one written with plain text, gives BadInput with a message saying there are no device types. An object with no instruments gives NotFound. A station-side test should compare the Station against load_station_object for the same folder and ports.